The UI self-audit ("--ui-audit") runs as one blocking call. Image opens decode on a worker, and the audit needs pauses to let the UI settle, so it cannot wait for either without stalling the event loop. It should run inside the live event loop, report cleanly when finished, and still never quit the program itself.

Right now UIAuditRunner::run returns a bool straight away, and the launcher turns that into an exit code by calling finish. That only works if the whole audit finishes inside one call. It can't: opening the sample decodes on a worker, and the audit needs timed pauses before it takes screenshots. Busy-waiting in that call would freeze the window being captured. So I'm changing run to return void. It will take a Clock for the delays and a done callback that receives whether the run was clean. The launcher will pass Clock::system() and call finish from inside the callback, then return auditRunning so the event loop keeps spinning. Taking a Clock instead of sleeping directly should also let tests drive time.

The delivery demo runner is getting the same callback shape, so both automation modes stay consistent. Edge cases I need to handle: done must fire exactly once, even if opening the image fails synchronously or its completion callback is never called. The run object must stay alive until the reports are written. A test should check that done fires once and that the report files appear before it does.